Today a damaged undo journal is read only up to its first bad entry, and the rest is rolled back. That holds for a crash while an entry was being written. It also happens when a journal that was already flushed is later cut or corrupted, and then rolling it back puts back only part of the replay and leaves the game half old. The reader should tell a cut tail from a crash apart from damage done afterwards. It should refuse the damaged journal by name and say which files the readable entries cover. Journals written by earlier versions must still roll back.

The journal is now a 16-byte header with magic "BCUNDO01" followed by CRC-checked entries. `ReadJournal` stops at the first entry that is cut short, has an impossible size or kind, or fails its CRC, and it returns what came before. The only thing behind that rule is the ordering: an entry is flushed before its file is touched. The rule cannot separate a crash during an append from a byte flipped or a file truncated days later. So a finished journal cut after its first entry but before its end entry reads as `jsInterrupted` with fewer entries, and a rollback would apply part of it.

The reader needs to know how much of the journal was durably on disk. I will record that in the header. After every flush, a seal holds a sequence number, the entries flushed, the bytes flushed, and its own CRC. A single in-place field could be torn by the crash it is meant to survive, so there are two seal slots written in turn. The slot with the higher sequence number whose CRC checks is in force. The header grows to 56 bytes and the magic becomes "BCUNDO02". Adding a per-entry flag cannot work, because the damaged entry is exactly the one that cannot be trusted.

The writer changes as follows. `TJournal` keeps `Count`, `Length` and `Sealed`, and `Append` and `AppendFrom` add to `Count` and `Length`. `Sync` fsyncs, then writes the next seal and fsyncs again. `Open` writes the first seal, with sequence 1, no entries and `Length` equal to the header, into slot A, and zeros in slot B so that slot's CRC does not match. `Open` must call fsync directly instead of `Sync`, or it would seal a second time. `Complete` probably goes through `Sync`, which still needs a look.

The reader handles both formats. It compares only the first min(Size, 8) bytes against either magic, so a short file that begins like a journal gets the "cut short" message and not "not an undo journal". For the old magic it uses the 16-byte header and a seal of zero entries, which keeps the old read-to-first-damage behaviour. If neither seal is valid, it refuses the journal. After the entry loop, fewer entries read than sealed, or a position short of the sealed bytes, means damage after the fact. The reader then clears the output entries and refuses. The message names the entry number, the sealed count and the files covered by the readable entries before the damage. I also cap the path size at 1 << 16, so a garbled length field is treated as a cut and does not drive a huge read.

`ReopenJournal` truncates the end entry off a finished journal. With seals, that cut would now read as damage. So after truncating, it rewrites the seal with the next sequence number, one entry fewer and the new length. Old-format journals are only truncated. It opens the file read-write with `O_NOFOLLOW`, so it can read the header back, and it reports any failure as `EFCreateError` after closing.

The test should pin four things down. A finished journal cut at any byte from 1 up is refused with its path in the message, and an empty file is still `jsNone`. Take a journal with one entry sealed and a second appended but not synced, which must be exactly 56 plus two entries long. Cut anywhere inside the header or the first entry, it is refused. Cut anywhere in the tail, it reads as `jsInterrupted` with one entry, and with two when it is whole. Flipping any single byte never yields an entry taken for whole.